Beacon decoding only works on the frame held in the shared state (FrameBytes), one channel at a time through the double-based readers. So a beacon frame handed on directly by the reader, such as for the --all output, cannot be decoded without copying it into that state. The hex-log line is also tied to the decoder's internals. I want one decoding of a 91-byte beacon that takes any frame and fills a record with the same 51 values the store gets today, so the store and the --all stream cannot drift apart.

Today DecodeChannel looks up the channel's row in kChannels and switches on its FieldKind. It calls ReadU16LE, ReadS16LE, ReadU32LE, ReadS8 or FrameByte against Module1, and pulls out a bit or bits 7..1 for the flag kinds. It turns the result into a double and divides by the row's divisor. Everything goes through Module1 and a CoreListener, so a frame that is only a span of bytes has no way in. Every caller that wants all 51 values has to loop over channels and go through that switch.

I'll add a single integer reader that takes a span and a ChannelSpec. It returns nullopt when firstByte is negative, when the field runs past the end of the span, or when the raw value is above the kind's readable maximum, which covers a u32 of 2^31 or more. It assembles the little-endian bits, sign-extends the signed kinds, and otherwise applies the row's shift and mask. Scaling happens once afterwards. Integers of this size are exact in a double, so one division gives the same number the double path gave. DecodeChannel becomes a thin wrapper over this reader, and its listener goes unused. A second function fills record.Value for all channels. A channel it cannot read leaves the record's existing value alone, so a reused store slot keeps what it held and a fresh record stays 0. The hex-log line moves into its own helper. It builds the frame text on demand through FrameHex, since Module1 no longer keeps the hex string.

Tests should pin several things. Each FieldKind must give the same value through DecodeChannel as the old readers did, including negative S16 and S8 and the bit fields. A field that overruns a short frame must return nullopt. A u32 at or above 2^31 must be rejected. An unreadable channel must keep its prior value. The log line must read "<FrameLength> | <hex>" followed by CR LF.